A search for words in titles needs to compare text the way the text ordering's first step does, with accents and case ignored. Today that folded form can only be built inside a sort key. Searching needs it on its own, so that a filter on the tree matches the same letters the sort treats as equal.

Right now the TextKey constructor folds its text in place. It runs over the leading ASCII characters, case-folds that part with toCaseFolded, and appends baseForm of whatever follows. The result goes into m_base, and the first four UTF-16 units of m_base are packed into m_prefix. None of this can be reached from outside the key. A title filter would have to make a whole TextKey, prefix and all, or write its own folding that could drift away from compareText. So I want the folding as a free function, foldText, declared in the header next to compareText and compareFolded, with a comment saying it is compareText's first step.

TextKey then sets m_base from foldText in its initializer list. m_base is declared before m_text, so the initializer order matches. The prefix loop stays as it is and reads m_base after it is set. Nothing about the sort changes: empty text, all-ASCII text and text that breaks off partway fold exactly as before. A test should check that foldText of an accented, mixed-case title equals the fold of its plain lowercase form, and that sorting with TextKey stays the same. The tree filter itself probably also needs its own coverage.